The stage renderer component carries the whole 3D simulation inside itself: the quality tier, shape gliding, the impact response to the level meter and kick plays, and step pacing. To test any of that, one has to build a full renderer with a recording device, and the renderer exposes a pile of test-only hooks just for it. I want the simulation to stand on its own, so it can be tested and reasoned about without the component. The renderer's tests should then only cover what the component itself does, with the same behaviour as today.

Today `Renderer` owns the simulation state and behaviour directly. It declares `updateQualityTier`, `shouldBlendGeometryForPresentation`, `advanceShapeGlide`, `updateImpactResponseFromLevel`, `animationSpeedWithImpactResponse`, `applyImpactResponse` and the step-size helpers. It keeps `qualityTier`, `impactEnvelope`, `impactActive`, `stepCounter`, `simulationTime` and `frameLoad` as members. It also has testing setters such as `setFrameLoadForTesting`. The source file holds `defaultStageShape`, `shapeMember`, `takeFiniteShapes`, the smoothstep and lerp helpers, and the transition and play-pulse constants. The renderer tests reach all of this through `makeDrivenRenderer`, which needs a `RecordingDevice`, even when a test only feeds numbers into the tier logic or the impact envelope.

I'm moving that logic into its own unit, a `StageSimulation` declared in renderer_simulation.h. The renderer header includes it and keeps a `simulation` member. The shape helpers and `GenerationTransitionDirection` leave the renderer header and probably belong with the simulation. The renderer keeps only what the worker needs, `initializeSimulationState` and `runOneFrame`. Its comment now says the simulation is restarted and one frame of it is rendered. A few accessors stay on `Renderer` and delegate: `getQualityTier`, `getDroppedSteps`, `isImpactActive`, `getStepCounter`, `getSimulationTime`, and `setQualityTierForTesting`, which calls `simulation.setQualityTier`. `getImpactEnvelope` and `setFrameLoadForTesting` go from the component, because only the simulation tests used them. `isGlideActive` stays on the renderer.

The other route the code suggests is to leave everything on `Renderer` and just split the test file. That keeps the device dependency in every simulation test and leaves the public surface of the component full of knobs nobody outside tests calls. Extracting a plain class gives tests direct access without a renderer. The renderer still answers the few questions the stall test and the UI actually ask.

In this test file, the three tests that exercise pure simulation behaviour go away from the renderer suite. These are the quality tier hysteresis with blending back-off, glide following its time constant with NaN and infinity rejection, and the impact response to level and play counts. They need to reappear as simulation tests, not be lost. The numbers they pin are worth carrying over unchanged: tier up after 30 loaded frames at 70 and down after 180 light ones, with a 55 reset. Glide uses a 0.18 s time constant, craterDensity glides in log space, and twist does not glide. The envelope rises at 30 per second and falls at 10 per second without overshoot. Impact adds 0.05 amplitude and 1.0 viscosity only to the given slot. A new play count triggers a pulse lasting more than 6 and fewer than 40 frames, and the count that is current when the source is set is not a kick.

The stall test stays here because it drives the component through the clock and the worker path. It uses `getStepCounter` and `getDroppedSteps`, which still exist by delegation. I rename it from `StageSimulation` to `StageComponent` and drop the now-empty simulation section header, so its suite name says what it tests. The section comment moves up to precede it.

Edge cases to watch in the move: constructor order. The renderer used to fill `currentShapes` and `targetShapes` from `defaultStageShape` before `initializeSimulationState`. The simulation must now start from that same default so the shapes before any sample are unchanged. `setSphereShapeParameters` must still take only finite values. It must also glide only when active, via the simulation rather than the renderer's own fields. I'll check the remaining source for stray uses of the removed members.